The receipt screen for online top-up purchases still has its Persian help sentence hard-coded in the controller. Its charge-type names come from the top-up feature's own text holder, while other screens spell "normal" and "wonderful" charge on their own. These texts should sit in one place so they stay consistent across features and are easy to edit or translate.

Today ChargeBuyTopUpRecieptViewController::helpText returns an inline QStringLiteral with the receipt description. chargeType maps profile "20" to TopupTexts::normalCharge(), "19" to TopupTexts::wonderfulCharge() and "43" to the literal "GPRS". Any other profile gives an empty string. The same two labels also appear elsewhere, for example as hard-coded literals in the autopay activation screen and in BankpaymentChargeEntry. So the texts are kept in several places and can drift apart.

I'll move the two charge-type names into a shared text holder, included from shell/SharedTexts.h, and have every feature use it. Keeping them in TopupTexts would make autopay depend on the top-up feature. The help sentence is only for this screen, so it stays in TopupTexts with the other top-up help texts. "GPRS" stays a literal, and the "- %1" format and the empty return for unknown profiles do not change. The old TopupTexts accessors for the two names probably need removing once no callers are left. A test should check that chargeType still returns the same text for "20", "19", "43" and an unknown id, and that helpText is not empty.